The printout works out its own specific figures for the heat balance and cooling pages. It divides the monthly model values by the floor area and rounds them to float, and it keeps a print-only annual cooling demand sum. The on-screen overview already produces these figures, so the two can differ in rounding and in how they handle edge cases. The print pages should show the same values, at the same precision, as the heating and cooling windows.

Right now the print helpers compute everything locally. druckBilanzMonat reads Monatswerte, divides Qtr, Qinf, Qi, Qsol and Qh by a file-local flaeche() and rounds each result through sng into float fields. The annual specific row takes m.qtrs and the related model fields. druckKuehlMonat divides Qk by the area and works out overheating hours per day, and druckKuehlbedarfJahr sums the monthly Qk. These repeat the overview's logic, so there are two sources of truth. I want the print rows to come from the overview functions instead: heizbilanzMonat/heizbilanzJahr for heating, kuehlwerte for cooling, stundenMonat/stundenJahr for the hours page, and Qk_Jahr for the absolute cooling sum. That way the printout mirrors the windows rather than reimplementing them.

In the header, DruckBilanzzeile and DruckKuehlzeile become double so they can carry the windows' values without narrowing. The comments say which window each row reflects, and the druckKuehlbedarfJahr declaration goes. Callers then need updates. The cooling-energy page takes Qk_Jahr as a double and applies sng only where the Kuehlenergie struct needs float. Tests that take std::max against float now wrap the values in sng, and tests that called druckKuehlbedarfJahr call Qk_Jahr instead. druckBilanzMaximum still returns float and should divide by the shared nutzflaeche. One edge case matters: a month with Tage = 0 must still give 0 hours per day. The existing test for that should keep passing, along with one for the annual figures (4, 1, 40.5, 400).